When one of the window's menus is open, such as the Auto menu, keys the menu does not use still reach the form's key handling and act on it. While a menu is open, no key should reach the form. The Qt window should also report losing activation to its own menu.

Right now FormWindow::OnKeyDown hands every key to Form_KeyDown. Qt passes keys an open QMenu has no use for on to the window, so they land in the form's key map. I'll count open menus in FormWindow. The count goes up when a menu opens, goes down when it closes, and is clamped at zero so an unmatched close does no harm. OnKeyDown returns early while the count is above zero. Keeping the rule in the shared FormWindow means every back end gets it the same way. Qt feeds the count from aboutToShow and aboutToHide on each top-level menu. Win32 feeds it from WM_ENTERMENULOOP and WM_EXITMENULOOP, and the fake window from test gestures.

In changeEvent, isActiveWindow() probably still reports true while the window's own menu holds the activation. That means a menu taking the activation as it closes is never reported as lost. So I compare QApplication::activeWindow() with this instead. Tests should open the Auto menu, press a key and check that the form does not react. They should then close the menu and check that keys work again. The Qt driver has to send presses to the active popup and send the ActivationChange itself, because the offscreen platform does not send it.